Every picture in the store above about 3.87 megapixels is reduced when it is first decoded. Users who print large formats or want sharper output cannot keep more detail than that. They should be able to raise the limit through the setting "MaxPictureMegapixels", up to 50 megapixels. When the setting is unset, invalid or lower than the default, today's behaviour must stay exactly as it is. The limit has to apply both when a size is taken from a picture's header and when the picture is fully decoded, so that stored sizes and decoded bitmaps agree.

Right now the picture store reduces with the fixed free function reducedPictureSize. takeHeaderSize is static and calls it, and so does the decode callback in decodeEntryData. That function compares against ReductionThresholdPixels and scales down to ReductionTargetPixels. Nothing per instance can change the threshold, so a user setting has nowhere to go. I'll add a reducedPictureSizeAbove(size, threshold) to the codec and keep reducedPictureSize as a wrapper that passes the default. The target moves with the threshold and stays the same 2000 pixels below it as the constants give today. With the default threshold the results are identical.

On the manager I'll add a ReductionLimit member. It defaults to ReductionThresholdPixels, so a store made directly, as tests may do, behaves as before. Only the process-wide Instance() reads the setting, once, through a static initialiser placed after the static manager. takeHeaderSize has to become a const member so it can read the limit. The decode lambda captures the limit by value. The reason is that decoding may run elsewhere, and copying the limit avoids touching the member from that context. The header comment says the limit changes only on the manager's thread while no file is being prepared, and that is the contract I rely on.

ReductionLimitFromSettings reads a float with default 0. A non-finite value falls back to the default threshold. Any other value is clamped to between 0 and 50 megapixels, multiplied by a million and rounded, and then it never goes below the default threshold. So 0, negatives and small values all give today's behaviour. Note that 3.87 rounds slightly under the exact default, and the max handles that. Because the manager's header now uses the constant the codec header provides, the manager's header must include it. The class comment should also say the reduction follows the limit.

Tests should pin down several things: that reducedPictureSize is unchanged; that a picture just above the default but below a raised limit stays unreduced; that header sizes and decoded sizes match under a raised limit; and that NaN, negative and over-50 settings are handled by the fallback and the clamping.